Closing the Fleet Programming window while radios are still being written can hang the whole application. Please make closing always finish. Also, the port, radio and identity columns should widen to fit their text, so long device names and serials stay readable.

Today the destructor sets `stopFlag_` and calls `worker_.join()` right away. The worker threads may be blocked waiting for an answer that only the GUI thread gives. That thread is now stuck in join, so nothing ever answers and the join never returns. `std::thread` has no timed join. So I will add an atomic `workerDone_`. It starts true, `Start` sets it false before launching the thread, and the lambda sets it true as its last step, after queuing `Finished`. The destructor then runs `QCoreApplication::processEvents` in 50 ms slices until `workerDone_` is true, and only then joins. One thing still needs a look: events pumped inside the destructor could reach this half-destroyed window. A test should close the window while a worker is waiting for an answer and check that the close returns.

For the columns, I will add one private `FitColumns` that calls `resizeColumnToContents` on `kPort`, `kRadio` and `kIdentity`. I will call it from `SetPorts`, `Started` and `Ended`, which are the places where those cells change. While in the header, I will forward-declare `QFormLayout` and `QVBoxLayout` properly. That replaces the elaborated `class` specifiers inside the `AddEdit` and `AddBox` parameter lists.